Parsing embedded settings text copies every line into its own string before looking at it, only for most of those copies to be thrown away again. The settings code should read the text where it already lies and copy only the section names, keys and values it keeps. The parsed result must stay exactly the same: the byte order mark is dropped, lines split at CRLF, blank lines skipped, values cut at U+0000, and names and values trimmed.

Right now `EmbeddedSettings::Parse` calls `text::SplitBySeparator` to fill a vector of `std::wstring` with the CRLF-separated lines. It then removes a leading U+FEFF from the first line and walks the vector. Every line is allocated and copied even though the loop only reads it, and the `std::wstring_view(line)` wrappers show that the code already treats each line as a view. The input is a `std::wstring_view` to begin with, so I can take each line as a view into it and drop the splitting helper and its include.

I'll strip the byte order mark from `textIn` before splitting. That gives the same result as stripping it from a non-empty first line. For each line I find the next "\r\n" from `start`, clamp npos to the size with `std::min` (which needs `<algorithm>`), take the substring, and move `start` past the separator. If `start` goes beyond the size, the loop simply ends. A missing final CRLF still yields the last line. Empty pieces from doubled or trailing separators are skipped anyway. A lone CR or LF stays inside its line, and I probably should check that `SplitBySeparator` behaved the same way. Since `line` becomes a view, the section name has to be turned into a `std::wstring` explicitly. Key and value go through `text::Trim` as before, and a value is still cut at its first U+0000.

A test should pin down several cases: a BOM at the start, a last line with and without a trailing CRLF, blank lines, a section header with surrounding whitespace, an entry before any section (whatever `current` does there should stay unchanged), a value with an embedded U+0000, and a bare LF inside a line. For each, the sections and entries must match what the vector-based version produced.